The real FFT has only SSE2 and AVX2 vector kernels. On CPUs with AVX-512F a 16-lane kernel would be faster, and callers should be able to select it as `RealFft::Kernel::Avx512`. It must give exactly the scalar stages' output bits, as the other kernels do, including for denormals, infinities and NaNs. `kernel()` must report the code that actually runs, both at short lengths and on CPUs that lack a kernel. The FFT types now live in the `spectral` namespace. The tests need to cover all of this so the bit-exactness promise keeps holding as kernels are added.

The FFT tests today run `GivesTheBitsOfTheScalarStages` over the Cartesian product of Sse2 and Avx2 with every k from 0 to 11. Three trials of plain noise go through one object, each compared bit for bit with the Scalar kernel. `UsesTheFastestKernelUnlessToldOtherwise` checks only that the default is `fastestKernel()`, that `fastestKernel()` is supported, and that asking for Scalar gives Scalar. Nothing tests the fallback the header describes for short lengths, or what happens when a requested kernel is unsupported. The header is changing that rule from "fastestKernel() when unsupported" to "the widest kernel below it that supports() allows and whose lanes the length fills", so the old test would not catch a wrong report.

For the kernel-by-length grid I want each vector kernel paired with the shortest length its lanes fill: 16-point blocks in every lane of the first pass. That is bits 6 for Sse2, 7 for Avx2 and 8 for Avx512, matching the N >= 64/128/256 in the enum comments. Below that minimum a kernel silently runs a narrower one, so running Avx512 at N = 8 would only repeat a comparison already made elsewhere. So I build the parameter list from a small table of kernel and minimum bits, for bits up to 11, and use `ValuesIn`. The same table drives the reporting test. Scalar is always reported as Scalar for every length. An unsupported kernel is never reported for itself. A supported one reports the widest supported kernel at or below it whose minimum the length meets, otherwise Scalar. This relies on the enum being ordered narrowest first, which the header now states.

Noise alone never pushes special values through the butterflies, and that is exactly where a vector kernel could differ, for example in how it handles denormals, infinities or the sign of zero. I add a fourth trial that plants 1e-40, -1e-42, ±infinity, NaN and -0 into both the forward input and the inverse spectrum. The planted positions differ between the two arrays. One catch: the compiler may swap the operands of a sum, so a NaN result's sign and payload are not stable even between two correct builds. I canonicalise every NaN in both outputs before comparing, and compare every other value bit for bit. The inverse spectrum is now drawn before the forward call so both arrays exist when the specials go in.

The work array gains 15 floats so it can start on a 64-byte boundary wherever the allocator places it. The allocation test's expected sizes therefore grow by 60 bytes for every length that has a work array (N >= 8). I note the reason next to the test.

Some tidying comes with this. The separate length-one rescale test folds into the rescale test as n in {1, 1024}. `TwiddleTable::IsEmptyUpToK3` goes: the allocation cases for lengths 4 and 8 already show that no cosine table is allocated. The file needs using-declarations for `spectral::RealFft`, `BitReverseTable` and `TwiddleTable`. The shared `kernelName` helper needs an Avx512 case, or the test names would read "?".

Elsewhere, the zero-phase effect deserves an end-to-end check on every supported kernel against Scalar, at block sizes 1, 64 and 512, which cut the frames differently. The spectral processor tests need the same namespace imports. Whether the AVX-512 build flags and CPU detection match the "built like Avx2" description is something I still need to confirm in the source.